Any logged-on user can write audit records, record a batch of audits, and certify a customer's media and repository, whatever their role. These are scanning-floor operations, and the role stored in the user's flags should govern them like the other writing calls. A user whose role is too low should get a clear "not allowed" answer before anything is validated or written.

Today PutAudit goes straight into Run(Mode::Write, ...) around WriteAudit, and PutAudits goes into a single Run(Mode::Write, ...) for the whole batch, collecting per-record results and versions. Certify first checks scope and then the description length. None of the three looks at the caller's role, so a read-only user can write. The rest of the write surface is being gated the same way: volume updates, attributes and scan reports need the Scan right, customers need Customers, and media, zones and holidays need Catalog. Audits and certifications are confirmations made at scan time, so Scan is the right they should require.

I put the Require check first in each entry point, before scope checks and before the write transaction, so a denied caller gets ZELV10RC_NOTALLOWED and never a validation error. For PutAudits, the denial returns from the call as a whole, and the results and versions vectors are left as they are. Role changes apply at the next logon, so the check reads the role held since logon. Tests should show that a user below the Scan minimum gets NOTALLOWED from all three calls and that nothing is written. They should also show that a user at or above it succeeds as before.